The Maps panel shows its maps only as a table with a small preview, and its Edit menu has nothing in it except a disabled "Empty" entry. There is no way to paint a map's cells with the document's bitmaps, clear a map, change how the map is viewed, or turn a large bitmap into a tile map. The panel should get a real map display for the cursor row. It should be painted from a palette of bitmaps, with grid lines and zoom. The Edit menu should offer Clear Map, the view commands, and Split Bitmap Into Map. Building levels by hand is impractical without these.

Right now CMapsPanel only lists maps: type, dimensions and cell size. DrawPreview draws the cursor map from the preview's corner. AddEditCommands just calls AddEmptyEditEntry, so the menu holds one disabled "Empty" item. Nothing edits cells, and a cell's only meaning beyond a bitmap index is "empty", which FindBrokenReference already treats as -1. I want that value named as kEmptyCellValue, because clearing and filling now write it.

The editing surface should be a child widget, a CMapDisplay, that covers the preview and follows the cursor row. I don't want to grow DrawPreview into an editor. The panel therefore overrides CreateChildren, Layout, SelectionChanged and Refresh so the display is created, sized and kept on the right map. I keep DrawPreview drawing under it. The display collects a stroke, and the panel commits it with PaintStroke as a single edit so one undo reverses it. The same goes for FillCells over a rectangle and for ClearMap. The edit menu gets "&Clear Map", "Show &Grid Lines", zoom in/out, "&Actual Size" and "&Split Bitmap Into Map...". OnEditCommand dispatches them. The map commands must be disabled when there is no map, or no bitmap to split. The view entries stay enabled.

Splitting needs the Bitmaps panel's cursor bitmap, and the Maps panel has no access to it. I'll add CursorItemOf(kind) to IPanelHost, returning -1 when there is none. CPlexionView implements it by finding the panel whose group is the resource group for that kind. Test hosts such as CCountingHost just return -1. SplitBitmapIntoMap shows the dialog. SplitIntoMap cuts the bitmap into tiles and adds one bitmap per distinct tile plus a map named after the source, then moves the cursor to the map. It runs under a cancellable progress dialog. If the split is refused, for example with no bitmap or a bad tile size, it should say why and not fail silently. The empty_edit_menu include and the old AddEditCommands body go away.

The old test that asserted the "Empty" entry becomes a test of the new menu. It should check the exact labels in order, that every entry has a status tip, and that with no maps or bitmaps only the entries without "Map" in the text are enabled. Later tests should pin down that a painted stroke, a fill and a clear each form one edit, and that clear writes -1. For splitting, identical tiles should share one bitmap, and the cursor should end up on the new map.